Whether an event keeps its original SUMMARY, SLOGAN and USERCATEGORY lines on write currently depends on whether the event has a recurrence rule, which makes no sense. These three properties should be handled like RESOURCES, EXDATE and TRANSP, whatever the event's recurrence.

In OrvVEVENT::KeepsLine, ORVP_SUMMARY, ORVP_SLOGAN and ORVP_USERCATEGORY are bare case labels that fall through into ORVP_RRULE, which returns rrule->frequency != 0. So these three properties are kept only when the event has a first recurrence rule with a nonzero frequency, and dropped otherwise. The comment above that return is about RRULE alone: further rules are kept as written, and the first is written from its fields. The RRULE case was probably inserted in the middle of a fallthrough group by mistake, cutting SUMMARY, SLOGAN and USERCATEGORY off from the RESOURCES, EXDATE and TRANSP group they were meant to join.

I'll move the RRULE case and its comment down beside the other single-purpose returns, just before ORVP_RDATE. The three properties then fall through into the RESOURCES group and share its outcome, and RRULE keeps exactly the condition it has now. I prefer this to giving each of the three its own return, which would copy that group's logic and could drift from it. Tests should write an event with no rule and one with a rule, each holding SUMMARY, SLOGAN and USERCATEGORY lines, and check that those lines are handled the same in both cases and the same way as RESOURCES. They should also pin down that extra RRULE lines are kept only when the first rule's frequency is nonzero.